Rendering the play field is slower than it needs to be: every frame builds a fresh full-size field canvas, and the tests that render many screens pay that cost over and over. The output should stay pixel-identical apart from one intended change: each ball's small highlight should be plain white for every ball colour.

Today DrawField creates a local Canvas f by copying EmptyField(w, h) on every call. Each frame therefore allocates and frees a buffer the size of the whole board. The board size comes from kBoardArea and is the same every call, so one scratch canvas that lives across calls is enough. If it is copy-assigned from EmptyField each frame, the copy can probably reuse the memory it already has. I make it thread_local rather than static so that two threads rendering at once cannot write into the same buffer. I also avoid adding a scratch parameter to DrawField, since that would ripple through every caller. I still need to check two things: that Canvas copy assignment really reuses its storage, and that nothing keeps a reference to f after DrawField returns.

The ball highlight is currently Mix(base, kWhite, 120), so its shade changes with the ball colour. Drawing it as kWhite gives every colour the same highlight. I need to check whether NextBallTemplate, the reference templates and the screen-reading tests depend on the old shade. They should pin down that each screen still reads as designed, with and without noise, and that no template from another screen matches.